The load generator's ping-pong mode compares the game server with the echo server by round trips per second and round-trip latency. Both figures move a lot when the machine is busy with other work, so two runs of the same build can disagree by more than the change being measured. I want the ping-pong mode to also report how much processor time each program spends per round trip. That cost is much steadier under outside load. It should appear for each round, in the median of the rounds, and as a server-to-echo ratio. Users supply each program's process id on the command line as --pid and --echo-pid.

Today RunPingPong takes a port and an echo port. For each user count it runs the echo server (when echoPort is above 0) and then the game server, rounds times, by calling PingPong with a port and a game flag. Each run prints round trips per second, the median and the 99th percentile. Afterwards it prints the medians, built field by field with a median lambda that takes a pointer-to-member. The echo branch and the server branch are near copies of each other, and the summary builds two TPingFigures by hand. Nothing in this code looks at what the programs themselves spend. A shared machine therefore skews the only figures we get.

The need is a measure that does not depend much on scheduling noise. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. Reading them at the start and end of the measured window and dividing by the number of round trips gives processor time per round trip. I will parse from the last ')' because the command name can contain spaces or parentheses. After that come the state character and ten more fields before utime and stime. I will convert ticks with sysconf(_SC_CLK_TCK), which is why unistd.h is needed. When the pid is 0 or the file cannot be read, the helper returns -1, and the figure becomes 0, meaning "not measured."

The sample times matter. PingPong already sets a one-second warm-up, `from`, and an end time, `until`, and the loop threads only count round trips between them. The calling thread should sleep until `from`, read the processor time, sleep until `until`, read it again, and only then join. That way the window matches the counted round trips. Login traffic and warm-up do not leak into the figure. The tick granularity is coarse, so short --seconds values will give rough numbers, but the rates already have the same limit.

Adding a pid to PingPong's arguments next to port and the game flag would make the parameter list longer still. It would also keep the duplicated echo/server code. Instead I will bundle name, port, pid and the game flag into a small target struct. main builds a list with echo first, when asked, and server last. RunPingPong then loops over targets, and the error and output labels come from the name. The comparison line only makes sense with exactly two targets, index 0 echo and index 1 server, so I will guard it on the list size. The median lambda can return a whole TPingFigures by iterating over the member pointers, including the new cpuUs field. The summary then reuses `show`. `show` prints the processor figure only when it is positive, and the ratio is printed only when both sides have one.

Edge cases: a pid that exits mid-run makes the second read fail, and the figure drops to 0 rather than turning into garbage. A run that completes no round trips is probably already rejected before the division, since the rates share that path. The mix of rounds where some reads fail and some succeed would pull the median toward 0. That is acceptable for a diagnostic tool. The usage text and the header comment need the two new options.

For testing, I would check the stat parser against a process whose name contains spaces and a ')' character. I would also check that a nonexistent pid yields no processor column. Output without --pid should stay unchanged in shape, apart from the new median summary. With both pids given, each line should show a positive per-trip figure, and the ratio line should appear.